The helper that launches the sequencer simulator returns as soon as the process is spawned, before its JACK ports exist. Tests then connect to or list ports that are not there yet. Every caller should get a simulator that is ready to use, and a clear test failure if it never becomes ready.

Right now `startSim` builds the argv, creates a `Child`, and returns it straight away. Only one test fixture waits on its own for "zuxsim: ready" to appear in the log. The transport tests do not wait for it, and new tests start several simulators ("aaa", "bbb", "ccc") and wire ports as a patchbay would. That is a race. The simulator writes "zuxsim: ready" once it is active, so the reliable signal is already there. It makes sense to move the wait into `startSim` itself, so callers stop copying it and the fixture can drop its `readText` helper.

Inside `startSim` I use `waitFor` and the existing `readFile`, turning the bytes into a string and searching it. A helper can't use ASSERT, so a timeout is reported with ADD_FAILURE, naming the simulator and pointing at its log. The `Child` is still returned so that teardown stops it. This means gtest has to be included here, and the header comment should say the function returns a ready simulator. A test should show that a port can be connected as soon as `startSim` returns.